Over TLS, a connection that the server closes after its answer ends in a hard abort once the drain period runs out. The client gets no TLS close_notify, so a clean end looks like an abrupt cut. The server should say TLS's own goodbye before the socket goes away. A client that never reads it should still be cut off in the end.

Today closeAfterWriting drops any pending wait and reads what the client has sent. It then arms a single timer of kDrainMs that calls abort() on the socket, whether the connection is plain or TLS. For plain TCP this is fine, because shutDownWriting has already sent the FIN once nothing was left unsent. Over TLS, shutDownWriting deliberately does not half-close, since that would look like truncation to the client, and waits for the client to close instead. If the client never does, the abort is the only ending, and no close_notify is ever sent.

I will keep the plain path exactly as it is: return after abort(). For TLS, when the drain timer fires I call disconnectFromHost(), which should send the TLS close alert and close once the pending data is flushed. A second kDrainMs timer then aborts, so a client that reads nothing cannot hold the socket open. I capture tls_ by value in the lambda rather than reaching back into the server. Both timers take the socket as their context object, so they are dropped if the socket is destroyed first. The comment on shutDownWriting needs to note the close at the end of the drain. A test should check that a TLS client sees a proper close alert after the drain, and that a non-reading TLS client is dropped within about two drain periods.